The sample chapter 1 diary pages show gaps: the game already wraps each page's text into lines, and the hand-placed '<' marks make it leave lines empty. An empty line stops the page from drawing the text after it, so the player loses the rest of the page. Every page should read through to its end.

The sample's diary_pages text places a '<' after each short phrase, as though every '<' marked one line. The game breaks a page into lines itself, though, so a '<' inside a page probably ends the current line and leaves the next one empty. Going by the test's comment, a line that starts empty draws nothing, so the lines after it are lost. I'll rewrite both pages as running prose with a single '<' at the end of each page, and let the game do the wrapping. I'll also add a sentence to each page. I could shorten every phrase so it fits exactly, but that is fragile and would break whenever the page width changes.

The test loads the chapter and, for both pages in game->diary.pages, finds the last line in DIARY_PAGE_LINES that is not empty. It checks that this index is greater than 2, so each page has real content. It then checks that no line before it is empty. That pins the rule down without depending on the exact wording. If the wrapped text overflows DIARY_PAGE_LINES, the end is cut off without any empty line showing up, so the text length still needs a look.